Moving a large batch of catalog entries is slow when the catalog is large. The re-keying loop in `move_planned` stalls on memory for every entry it touches: the entry, its old path text and the index slots. Large moves should run noticeably faster without changing their results or undo recording.

Right now `move_planned` walks `plan.positions` one at a time. For each position it loads the entry, erases its old `virtual_path` from the index unless `has_duplicates` is set, records the old path for undo when `recording_` is on, and then re-keys. In a big catalog each step probably misses cache several times, and each miss has to finish before the next one starts. The loads also depend on each other: the entry gives the path pointer, and the path text gives the hash slot. So I can't prefetch everything at one fixed distance. I'll prefetch in stages. The entry goes `3 * kAhead` ahead, its path text `2 * kAhead` ahead, and the index slots for the old and new path `kAhead` ahead. By the time a stage dereferences something, the stage before it has probably already brought it in.

This needs a `PathIndex::prefetch` that hashes the path and touches the starting slot, and skips an empty table. Every lookahead is bounds-checked against `count`. The slot stage is skipped when `has_duplicates` is set, since the index is then rebuilt and not edited. Prefetching has no effect on results, so tests only need to confirm that moves and undo give the same results for small and large batches, with and without duplicates. Speed itself is a benchmark matter.